Several test files each declare their own local integer constants for the same dynamic type ids, such as Abort as 38 and Actual Position as 1, and they name them inconsistently. These copies can drift apart and hide which catalogue entry a test means. The tests should take these ids from one shared definition, under one consistent naming.

In this control-link test, the anonymous namespace defines kActualPosition as 1 and kAbort as 38, with a comment tying Abort to command code 10. Other test files repeat the same numbers under their own names. Some use kAbort and kInteger. Others use kActualPositionType and kIntegerType. Each file is its own source of truth for values that really belong to the dynamic type catalogue. If the ids shift, or one copy is mistyped, a test quietly exercises the wrong type.

I'm putting the ids in one shared header, DynamicTypeIds.h, using the Type-suffixed names that some files already have. Each test file then includes that header instead of defining its own constants. In this file that means dropping the two local definitions and switching CreateNewControl to kActualPositionType and kAbortType. The sibling test files get the same treatment. The kind constants, such as 16 for a button, stay local because they are a different axis from the type ids. Behaviour must not change. The existing assertions, like the execution message starting with the Abort command code, should still pass unchanged. That shows the shared values match the old local ones.